The public print entry points in the arc namespace, the certificate printer, the width wrapper and the signature drawer, use lower-camel names. They should be called PrintCertificate, WrapToWidth and PrintSignature to match the naming we want for these public functions. This is a pure rename. Page layout, wrapping, truncation notices and signature placement must behave exactly as now. Every caller has to move to the new names: the print command, the tests and the benchmarks. No old spelling should be left to drift.

Today printCertificate draws one copy of the certificate as a page of Form 8130-3. It calls wrapToWidth for each non-empty cell value, caps the result at kMaxCellLines and records truncated titles. For blocks 13b and 14b it calls printSignature when the signature image is not null and the matching name field is not blank. The three functions are declared in their headers with these lower-camel names and are called from PrintCommand::render, the wrap and signature tests, the RecordedPage test helper and the layout and PDF benchmarks. The only need here is the names. Nothing in the behaviour is wrong.

I'll rename the declarations and definitions in place and update every call site in the same change. I considered keeping the old names as thin forwarding wrappers or aliases, but that leaves two spellings for one function and invites new code to use the wrong one. A clean rename that the compiler checks everywhere is simpler. The default argument on the notice parameter stays, so the benchmark calls without a notice still compile. signaturePlacement and the file-local wrapParagraph are not part of this. I'll leave them alone and not widen the rename past the three entry points. A quick search for any other callers of the old names, perhaps in other tools, is still needed.

No new test is needed. The existing wrap tests, the ten-line truncation test, the signature test and the RecordedPage-based layout tests already pin down the behaviour. Once they call the new names, building and passing them shows the rename changed nothing observable.